The messages FileChooser passes through its failed signal are fixed English strings, so a translated build still shows "The file dialog did not open." and "The file dialog closed without a file." in English. These messages need to be translatable like the rest of the application's user-facing text.

Right now FileChooser::openCsvFile and FileChooser::onResponse build the text for failed with QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts these strings and they always come out in English. FileChooser is a class with its own methods and emits signals, so it is presumably a QObject with Q_OBJECT, and tr() gives the strings the right context with the least code. I'll confirm the macro is really there. The printLine diagnostic in openCsvFile stays as QStringLiteral on purpose, because it is log output and not text shown to users.

The same work is going on elsewhere: PlaybackSession, DirectorySearchModel and DirectoryReply get tr(), and the free function humanReason and CommandLine::parse use QCoreApplication::translate with an explicit context. The catalogue (.ts) files will need regenerating. A test should check that the failure text still matches the English source exactly when no translator is installed.